The type for "start a program detached" is spelled out as a raw std::function signature in several places, and the one named alias lives in the remote updater's header. Other components have to repeat the signature or depend on that header. Give it one shared home beside StartDetached, so every caller names the same type.

Today the remote updater's header declares the alias ProcessStarter, and CUpdateNow's header uses it unqualified in its constructor and its m_startProgram member. Elsewhere, BrowserLauncher::start, the display context and a couple of option structs each spell out std::function<platform::StartResult(const std::vector<std::string>&)> by hand. It is the same type under different spellings, and a consumer like CUpdateNow only reaches the name through the updater's header. The natural home is the platform header that declares StartDetached and StartResult. I'll define ProcessStarter there, inside platform, and add <functional> to that header's includes.

Once the alias leaves the updater header, every unqualified use has to become platform::ProcessStarter. That covers CUpdateNow's declaration and definition, CRemoteUpdater, and the test fixture's startProgram. I'll change the hand-written signatures too so they all read the same. CUpdateNow's header may have relied on the updater header only for this name, so its includes probably need a look. Since nothing changes in behaviour, building cleanly is the main check, along with the existing tests that record started argv.